The resource tests for the built module (the wheel picture and the cursors) each open and close the module on their own. Every test repeats the same load-and-find-handle boilerplate, and the module is loaded and unloaded again for each test instead of once, the way the rest of the test support does it. These tests should use the single, shared loaded module. They should still skip cleanly when the module (MATTIX_MODULE) cannot be loaded. The cursor test's body should also be tightened so it is shorter and easier to read, while it keeps checking the same properties.

Right now each of `IsTheModulesResource` and `LoadFromTheModuleAndDiffer` builds a `LoadedModule`. That small RAII struct calls `dlopen` on `mattix::test::ModulePath()` with `RTLD_NOW | RTLD_LOCAL`. It looks up `createEffect` with `dlsym`, turns that address into an `HMODULE` through `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`, and calls `dlclose` in its destructor. So the module is loaded and torn down once per test, and the skip test reads `loaded.handle`. The test support already offers a shared module through `mattix::test::Module()`, whose `Handle()` gives the library handle. Keeping a private loader here duplicates that and keeps the two loading paths apart.

I want to replace the struct with a plain function that returns the `HMODULE`, or null when it cannot be had. It takes the library handle from `mattix::test::Module()->Handle()`, calls `dlsym` for `createEffect`, and passes the result to `GetModuleHandleExW` the same way as before. A function is enough because there is nothing left to release: the shared module owns the library for the life of the process, so the handle stays valid throughout each test, and there is no `dlclose` racing with resources still in use. That is why I don't simply keep the struct and drop its destructor. With nothing to own, the object has no job.

The failure cases need care. I expect the shared accessor reports a module that cannot be loaded by throwing a `std::exception`, though I still need to confirm that in the support code. So I wrap the lookup in a try block that catches `const std::exception&` and leaves the handle null, which needs `<exception>`. If `dlsym` finds no `createEffect`, `GetModuleHandleExW` gets a null address and fails, and the handle again stays null. Both routes end in the same `GTEST_SKIP` with the existing message about MATTIX_MODULE, so the tests behave as before whenever the module is missing.

In the picture test, the handle is passed straight to `CreateFromResource` for resources 1030 and 1031. I fold the width and height checks into one condition on 241 by 209. That loses the separate value printout, but it keeps the test compact. The byte comparison against `WheelPictureFile()` past its 54-byte header stays as it is.

For the cursors, I let `pictures[id]` own the 32×32×4 buffer from the start and work through a reference, so there is no copy at the end of each iteration. I set the cursor straight from `LoadCursorW` and then assert that `GetCursor()` is non-null and that `WinGetCursorImage` succeeds. A failed load still fails the test, because setting a null cursor leaves `GetCursor()` null. The ink lambda goes away. The loop instead skips any pixel that is not opaque black, then checks that all of its neighbours are non-transparent and tracks whether the hot spot lies within one pixel of ink. The grouping checks that follow the loop read `pictures` as before, and just before them the arrow cursor is restored.

The assertions themselves should pin down the same things as before. The picture under resource 1030 is 241×209 and matches the file's pixels, and 1031 is absent. Every listed cursor loads, no black ink touches a transparent pixel, the hot spot sits on or next to ink, and cursors within a group differ. The tests should skip, not fail, whenever the shared module cannot be loaded or the symbol lookup fails.